Name, address and note columns are meant to sort and compare in Big5 order. Today, statements only get that order if they ask for it explicitly. Wanted: such columns compare in Big5 order on their own. Handles opened outside the layer, such as benchmarks and tools, must still be able to work with these tables.

At present, registerSqlFunctions gives an outside handle only zelvar_char, zelvar_big5len and zelvar_single. I want text and memo fields marked big5Order to carry COLLATE BIG5 in the column DDL that columnSql builds. That way every comparison and ORDER BY follows Big5 without any change to the statements. Putting it on the column beats adding COLLATE in each query, which is easy to forget. Reading a table back has to recover the flag, so read() asks sqlite3_table_column_metadata for the column's collation. rebuild() gains an optional list of columns to set or clear. I limit the flag to ftString and ftMemo.

The catch is that comparing a column that declares BIG5 needs a handle that knows that collation. Otherwise comparisons of that column probably fail. So registerFunctions now also creates the collation, backed by big5::compareUtf8, and the header comment for registerSqlFunctions must say it covers the collation too. Tests should check three things: that read() round-trips the flag, that rebuild() toggles it, and that a raw handle registered this way can ORDER BY such a column in Big5 order.